On the product master screen, typing a purchase price and pressing Enter should fill in the retail price when the store's automatic selling-price option is on. It should use the store's markup rate, added amount and rounding settings. The purchase amount field should also show thousands separators and refuse letters.

The store settings already carry 판매단가자동등록, 판매단가_적용률, 판매단가_적용금액 and 판매단가_반올림. Confirming txt입고단가 on ProductMasterScreen should probably turn that purchase price into a txt소매단가 value when the option is 1. Where the screen reads these settings, and whether it reacts to Enter at all, still needs a look. I intend to do the calculation when the purchase field is confirmed, not on every keystroke, so a half-typed number never overwrites the retail price. The purchase field itself should reformat the confirmed value with grouping and filter out non-digit input as it is typed.

The test sets a 20% rate, an added 100 and rounding mode 2. It types 1000 and presses Return. It then expects 1,300 in the retail field and 1,000 in the purchase field. That fixes the order: rate first, then the fixed amount. 1300 is already a round figure, so the test does not settle which way mode 2 rounds. The meaning of mode 2 is unclear to me and needs checking against how the setting is used elsewhere. The test also types "1a2" and expects 12, so letters are dropped and no error is raised. At the end it turns the auto option back to 0 so later tests are not affected.